Ardour calls an LV2 plug-in's activate on its audio thread when the plug-in is switched back on during playback. Our plate reverb currently rebuilds its plate inside every activation, which allocates and does heavy synthesis on the real-time thread. When the host offers a worker, only the first activation should build the plate. A plate changed while deactivated should then come from the worker once running resumes.

Today Lv2Plugin::activate takes the controls, writes the latency, then always calls effect->prepareToPlay. It also runs a zero-length processReplacing so the first block's control update happens, then synthesisePending builds the impulse right there. That is the right thing for the first activation: the instance's sound then does not depend on when a threaded worker gets to it. But Ardour also activates on its audio thread, so each later activation does the same allocation and synthesis in real time. The old comment saying later activations "find nothing to do" does not hold once a control has changed. My fix is a prepared flag. If the instance was prepared before and a worker exists, activate returns right after the latency write. Without a worker, activate keeps building, though run would then build the plate itself. I won't move the first build to the worker too, since that would bring back the timing dependence.

The test uses a synchronous worker. The first activate plus run must schedule nothing. Changing kLength and reactivating must also schedule nothing. The changed plate must then be scheduled exactly once when the 4096-sample run frees the convolver's back buffers; my reading is that the first plate's swap lands 2048 samples in. A second 4096-sample run must not schedule again. The header comments need updating to name the audio-thread activation.